The final `require` in this fuzz target that checks `in_utc` is wrapped in an odd way. The second operand of `||` hangs off a deep continuation indent, unlike the rest of the file. The line breaks should follow the project's formatter style so the check reads plainly and formatting tools stop flagging it.

Right now the last `require` accepts `in_utc` in two cases. One is that it equals `stored`. The other is that it is at least as long as the sample UTC string "2024-03-01T09:00:00Z" (minus the terminator) and its last character is 'Z'. The break falls inside the parenthesised second operand, so the `&&` half is split across two lines under a deep hanging indent. This is only layout. A formatter probably prefers breaking after `||` and keeping the whole parenthesised `&&` group on one continuation line.

The better fix is to break after `||` and keep the size check and the back-is-'Z' check together on one line. I considered adding a named local for the condition, but that changes more than needed. Logic, operand order and the `sizeof` arithmetic stay the same, so no test needs to change. The only check is that the fuzz target still builds and that a formatter run leaves the file untouched.